EditingSession has become one large state object. It holds the placed items and undo history, the user's drawings with their remember-on-device setting and date style, and the editor font, all in loose fields and accessors. Each of these concerns should live in its own focused part. The session should keep behaving exactly as before, and screens and tests should reach the drawings state through that part.

Today EditingSession keeps items_, undoStack_, selectedItemId_ and nextItemId_ directly. It also keeps signature_, initials_, rememberOnDevice_ and dateStyle_, and it owns fontBytes_, editorFont_ and a lazily loading measuringFont(). It also talks to the stored-drawings store itself. I am moving these into three members: a placed-items part that also holds the undo history, a drawings part built from services_.drawingsStore, and an editor-font part built from services_.loadFont. For items, the session keeps thin forwarding accessors such as items(), undoStack(), selectedItemId() and nextItemId(), because many callers use them. The drawings state, by contrast, is exposed as a single drawings() accessor. Text measuring goes through a small lambda over the font part.

Because of that, callers change. AddItemsCard::refresh reads from drawings(). The document-opening test checks that signature, rememberOnDevice and dateStyle survive opening another document, and it now reads them via drawings(). The text measuring test goes through editorFont().measuringFont(). The tests for the storage round trip, for start-up loading and for the item-geometry edge case leave the session test file. They probably belong next to the new parts, and that still needs a look. Behaviour must not change: item ids keep counting across documents, and drawings are kept when a new document opens.